With tabs enabled on the editable grid, pressing Tab inside the cell editor should behave like a spreadsheet. When validation refuses the typed value, the focus should stay in the cell with the editor open and its text fully selected, so it can be retyped. When the value is accepted, it should be stored and the next cell should open for editing. Shift+Tab should step back. Today this behaviour is not pinned down by any test.

The fixture already drives the in-place editor through Open, Type_ and Key, and it can set goTabs through Options(). OnCellValidate takes a valid flag by reference, so a lambda reading a captured refuse boolean lets one test cover both outcomes. I open the editor on "a", type "b" and press Tab while refusing. The cursor has to stay at column 2, row 2, the editor has to stay visible, and SelLength has to equal the size of EditText. That last check is the point: a refused value should leave everything selected, so the next keystroke replaces it rather than appending. I then type "c" with validation allowed and press Tab. The cell should hold "c", the position should be column 3, row 2, and the editor should be visible again, which I expect AdvanceAutoEdit to handle once it moves.

To check the way back, I press Tab with ssShift and expect column 2, row 2. I assert positions with TPoint pairs so a failure reports both coordinates at once. Separately, the unit editor's number/unit split gets a static SplitUnitText with its own table-driven test, and IsFlat is declared to return false. Neither touches this test.